When the key table is keyed by id, cards are matched by number. Today the decimal text of a staged key gets converted to a number separately for the duplicate check, for registering the card during the run, and for the inserted row. Matching, in-run registration and the stored row should all use one number from key parsing, so that spellings such as leading zeros still match.

In cardState I look the card up with m_index.findCard(card.identity, ...). Here identity is card.key.dec when m_keyTableHasId. For id-keyed tables, findCard trims that string, parses it with toLongLong, and searches m_cardsByNumber. planCard then registers a new card with m_index.addCard(card.identity, ...) and fills plan.card.number with a separate card.key.dec.toLongLong(). So the same decimal string is parsed in more than one place, and the lookup, the registration and the stored number can only agree if every one of those parses reads it the same way. A dec such as "00820999" keeps its leading zeros.

I want the number worked out once with the other key forms and carried on them as number. When m_keyTableHasId, I look up through a findCardNumber(qint64, owner) and register through an addCardNumber. findCard then just parses its string and calls findCardNumber, so both routes share one map lookup. addCardNumber has to key the same map that findCardNumber reads, and that still needs checking. The uid branch stays as it is. The tests should check that number equals dec.toLongLong() for decimal input, including leading zeros, and equals the hex value for dashed input.